The visit form prints its protocol by building its own printer and print dialog, separately from how the main window's report commands print. The program is moving to a printing module that ships beside it, and the protocol print has to go through that module like everything else. When the module is missing, the installer should get a clear reason rather than silence. Cancelling the printer's dialog still prints nothing. The dialog keeps its "ProtocolPrintDialog" name for tests.

Right now ProtocolPrintClick builds a high-resolution QPrinter itself. It calls Report::SetUpPage, opens a QPrintDialog named "ProtocolPrintDialog" and returns if the dialog is not accepted. It then remembers the company and calls Report::PrintProtocol, throwing VelotarError when that returns an error. All of this ties the form directly to QtPrintSupport. The report actions are already moving onto the Printing() facade, which loads the velotar-print module and reports when it is absent, so the form should use the same path. Keeping its own QPrinter would leave a second printing path that skips the missing-module message.

I hand PrintWithDialog the parent widget and the dialog's object name. I also give it two callbacks over QPagedPaintDevice: one sets up the page and one does the painting. RememberCompany moves into the paint callback, so it still runs only after the dialog is accepted, as it does today. The pages error still throws VelotarError from inside the callback. I still need to check that the facade lets that error reach RunGuarded. The callback captures this and reg, and it runs synchronously within the click, so the pointers stay valid. The include of RegisterSentences also moves back into alphabetical order. The visit form test should trigger ProtocolPrint, catch the modal, check that it is named "ProtocolPrintDialog", reject it, and expect no errors.